The About box stays open when the user clicks or switches to another window of the application. It should behave like a transient popup and close as soon as it loses activation, so that it doesn't linger behind other windows or pile up across repeated openings.

Right now FrmAbout closes through its own controls. The existing OptionsAndTheArtwork test expects the box to be gone after an action, which probably means it deletes itself via deleteLater. Nothing reacts when another window takes focus, so the box just drops behind. I want it to close when it stops being the active window. The two obvious hooks are handling the deactivation inside the widget, through an ActivationChange or WindowDeactivate event, or turning it into a Qt::Popup. A popup would also change how the box grabs input and how it looks, so reacting to deactivation is probably the smaller change. The close path should end in the same deferred deletion the other close paths use.

The test has to create a real main window and wait for it to be exposed. Then it opens the box with make(), activates it and waits until it is active, activates the main window and waits again, flushes DeferredDelete events, and checks that the QPointer is null. One thing to watch is that the box must not close while it is first being activated. That is why the test waits for it to become active before switching away.